A grid sets up its 3D projection with its own copy of the director's perspective setup, and the copy has drifted: it sizes the viewport from the display size rather than the drawing surface. Grid effects should use exactly the director's 3D projection. Switching a grid off should restore the director's projection, and should do nothing once the director has ended, instead of reaching for a director that no longer exists.

Today `ZTGridBase::set3DProjection` repeats the viewport, `ztgluPerspective` and `ztgluLookAt` sequence by hand, sized from `director->displaySize()`. That is the same sequence `ZTDirector::setProjection` runs for `kZTDirectorProjection3D`. Two copies of this math will keep drifting, and in landscape the display size is probably not the portrait surface the director draws into. So a grid's 3D pass and the director's 3D projection can disagree on the viewport. I'll move the sequence into one director method that sizes from `surfaceSize_`. Both `setProjection` and the grid will call it. It has to be a separate method from `setProjection` because the grid must not change the director's recorded `projection_`. This file then probably no longer needs the ZTGLU include, and the header needs the declaration.

`setActive(false)` calls `ZTDirector::sharedDirector()` unconditionally, so a grid switched off during teardown touches a director that is already gone. I'll guard it with `hasSharedDirector()`, since with no director there is no projection to restore. A test should turn a grid on, apply its 2D capture projection and see the 480-wide landscape viewport. After `setActive(false)` it should find the director's 320×480 portrait viewport back in place.